When an output file fails to write, the run still carries the conversion's notes. The caller then prints a notes summary, and with --report a list of notes, for a file that was never written. Notes should appear only for outputs that actually reached disk.

Right now run_stages copies converted.notes, unlisted_note_lines and comment_lines_left_out into the outcome as soon as conversion succeeds. That happens before the write step. If the write then fails and the function returns early, the outcome still holds those notes. The batch caller builds notes_summary and report_lines from the outcome no matter what success says, so a failed file gets a summary of notes about output that doesn't exist. The batch total also counts noted lines per outcome, so those phantom notes would be folded into it as well.

I could guard every consumer on outcome.success, but there are several of them, and any new one could forget the check. It is simpler to set the notes only once the write has succeeded, just before success = true, with a short comment saying why. I leave used_default_prefixes where it is, because it is not a note. A test should force a write failure on a conversion that produces notes, then check that the outcome has empty notes and zero counts, and that no summary or report lines are printed.